Datasets defined in the designer's data explorer don't belong to the report. They go into the application's data manager. They aren't saved with the template, so the template can't be run elsewhere without naming the data again. Adding or renaming them can't be undone.

Datasets added in the explorer should belong to the report and be saved with its template. The first one added should become the report's rows. Undo and redo should cover adding, renaming and deleting them. Deleting one should remove it from the report, including as its rows. Datasets the application itself provides should stay edit-only under the shared default manager.

Today the explorer test adds an SQL dataset named "People", renames it "Persons", and checks it through the report's data manager. It then deletes it and expects the manager to no longer know "Persons". After that it switches the report to the shared default manager and expects "Persons" to be edit-only, because that manager rebuilds its list from the owner's datasets. So a dataset added in the explorer is really an application-level object. The report never owns it, never saves it, and never picks it up as its own rows. The test also replaces `explorer.OnEdited` outright. Whatever the window had attached there, probably the hook that records an undo step, is lost during the test.

I want explorer additions to be components owned by the report. Elsewhere `TSqlDataSet` gains class properties, so the template writer can store `DatabaseName`, `TableName`, `IndexName`, `SQL`, `Filter` and so on. The template test checks that the database path is kept relative to the template, so a moved folder still works. The command-line runner then no longer needs `--data` when the template stores its dataset.

I considered keeping the datasets in the manager and serialising the manager instead. I rejected that because ownership is what separates "the report's" from "the application's". The default-manager rule already keys on that split. Making the report the owner lets saving, the runner's checks, and the delete rule all follow from the report's components and `Owner()`.

Several edge cases need care:
- **First addition.** Adding the first dataset should set `report->DataSet()` to it.
- **Undo.** Undoing the rename must bring back "People". Undoing the addition must remove the component and clear `DataSet()` rather than leave it dangling.
- **Redo.** Redoing both steps must restore "Persons" as the report's rows and register it in the application's manager again, so `manager->DatasetByNameOrCaption("Persons")` is non-null.
- **Delete.** Deleting the report's own entry must free the component and clear `DataSet()`, and should still count as one edit, keeping the total at 3.
- **Default manager.** The report's own datasets are no longer the ones that reappear after removal. The edit-only case now belongs to a dataset owned by the application root. The test should create a `TSqlDataSet` on `root`, named "Stock" and pointing at the test database, and expect Edit enabled and Delete disabled for it.

The test has to change in step. Its `OnEdited` hook must count edits and still call the handler it found, or undo would record nothing. After the undo and redo round trip I call `explorer.Rebuild()` before looking up "Persons" by name, since the tree items may be stale. The test should pin down the following:
- Ownership: "Persons" is found with `FindComponent`.
- Rows binding: `DataSet()` is "Persons" after adding and `nullptr` after deleting or undoing the addition.
- Manager re-registration after redo.
- The edit count.
- The edit-only rule for the application's dataset.